When the heartbeat file in the service folder is a link to another file, each timer tick writes through the link and changes that other file. The heartbeat should never touch a file outside its own path, and it should leave the link in place.

Today temporizadorTimer adds one line to the file at heartbeatPath on each tick. It probably opens that path the ordinary way, which follows a link. So if someone puts a link there, the target gets the heartbeat lines. The other log writers in the project are moving to a shared platform::writeFileWhole helper, and the heartbeat writer should probably go the same way or use the same rule for the link case. I still need to check what that helper does with a link before relying on it. I don't want the tick to delete or replace the link with a regular file. Quietly skipping the write is the smaller step and leaves the user's file system as it was.

Edge cases: a missing heartbeat file must still be created, the existing "one line per tick" behaviour must hold for plain files, and the timer interval must stay at 300000. The new test puts a link from heartbeatPath to a file in a separate scratch folder that holds "ajeno\r\n", then runs one tick. It checks two things. The outside file still reads exactly "ajeno\r\n", and heartbeatPath is still a link whose symLinkTarget is that outside file.